When the database is first put in place from the shipped copy, its folder is made with ordinary permissions. If an earlier copy was cut short, leftover temporary files stay beside the database. The database folder should be readable by the user alone, and those leftovers should be cleared on every start, even when the database already exists.

Today placeDatabase returns early as soon as the database file exists. Only when it is missing does placeShippedDatabase create the parent folder, with QDir().mkpath and default permissions, and then call win::copyFile. The copy routine in the other file now writes into a hidden, locked temporary file beside its target. If a copy dies partway, that temporary file is left behind. Because of the early return, an existing database never gets its folder checked for such leftovers.

So inside the try block, before the existence check, I call win::sweepCopyLeftovers on the database path. Any failure it throws then reaches the same handling as the placement errors. In placeShippedDatabase I swap mkpath for win::makePrivateFolders, the same helper the document folder now uses, so a newly made folder is private to the user. The helpers' exact behaviour, and the error handling after MsgBox, still need a look. A test should check three things: a stale temporary file beside an existing database is removed, the database itself is left untouched, and a freshly created database folder carries user-only permissions.